The fault-matrix test keeps its own private copy of the rules for line faults. Those rules cover which faults exist, how a request is classed as probe, read, write or command, which message an operation must end with when a fault hits a given request, and how a fault is planted in the simulator and port. A new soak tool that runs random operations under random faults needs the very same rules. Copying them a second time would let the two checks drift apart. The rules should live in one place that both the matrix test and the soak tool use, and the matrix test should behave exactly as it does today.

Right now the matrix test holds everything it knows about faults in its anonymous namespace. It defines the `Line` enum (Refuse, Silent, Late, Garbage, EarlyEtx, Vanish, SplitUnder, SplitOver) and the `Frame` enum. `kindOf` sorts a request by its leading bytes: a lone ENQ is a probe, a frame starting STX "E00" or STX "0" is a read, STX "E102002" is a command, and anything else is a write. `expectedFailure` takes an `Operation` and decides whether the fault reaches and is examined. If so, it gives the probe messages (`noFirst`/`noSecond`) for probing operations, and otherwise "Wrong answer from PLC", "Answer timeout from PLC" or "COM1: the device has vanished". `injectAt` maps the line to a `SimFault` with a 1500ms `lateBy`, or calls `vanishAfter` on the port for Vanish.

The soak program has to judge each faulted round the same way: it must expect the message the fault calls for, or a clean ending. If it carried its own version of these rules, the matrix and the soak could each pass while disagreeing about the PLC client's behaviour. So I am moving the rules into a shared `FaultRules` namespace behind a `faultrules.h` header, and both programs will say `using namespace FaultRules`.

The one part that cannot move as it is is `expectedFailure`'s dependence on `Operation`. That struct belongs to the matrix test, and the soak has its own idea of an operation. The shared version therefore takes only the two things it actually reads: whether the operation probes, and the list of requests whose answers go unexamined. `checkOne` will pass `op.probe` and `op.unexamined`. In the same spirit, the shared `injectAt` takes the `PlcSimulator` and the port directly instead of the test's `Bench`. I am keeping a thin local `injectAt(Bench&, …)` that forwards, so the call sites in the matrix do not change.

The logic itself has to move unchanged. The EarlyEtx fault only counts against reads. Command frames and unexamined requests escape the fault, except under Vanish. The probe messages keep their exact wording, typos included. Late still uses 1500ms, so `checkOne`'s bound of `base.time + 2000ms` still holds. The split faults fall through to the default branch, which returns the vanished-device message, and I am keeping that as it is rather than changing what the matrix expects. `injectAt` also applies `perRequest.at(line)` to every line except Vanish, so I need to check whether the matrix ever injects a split line through it, because `at` would throw for one. Whatever the answer, I keep the behaviour identical.

Other pieces need to move with this. The new shared source has to be built into both the matrix test and the soak target, and that means a look at the build files. It needs `PlcFrame` for the ENQ check and the simulator's fault types. Once the enums leave this file, any `std::map` or `<optional>` includes that only served them may become unnecessary here, but they are harmless if left.

For testing, the matrix itself is the check. Every operation, at every fault line and request index, should still give the same verdicts, with the same `where` labels built from `int(line)`. That means the enum's order has to stay exactly as it is. If the matrix passes unchanged after the move, the extraction is faithful, and the soak then inherits rules that are already proven.